In the FormatDateTimeTest table for the default locale's format letters, the trailing comments sit after a ragged run of extra spaces. Each comment should follow its entry after the same single gap, so the table reads cleanly and matches the formatter's output.

The table entries in LettersOfTheDefaultLocale pair a format string, a date-time value and the expected text. Some rows carry trailing comments explaining the m/n minute-versus-month rule: "m after h is the minute", "m before h is the month", "nn stands between: the month again". Those comments are padded with varying runs of spaces, apparently hand-aligned. That alignment does not survive the project's formatting, which probably wants a fixed two-space gap before a trailing comment. Only these three rows are affected; rows with no comment are unchanged.

I only change whitespace. The format strings, inputs and expected strings such as "15:04" and "01/05 15" stay exactly as they are, and so does the wording of each comment. I could re-align every comment to a common column instead, but a formatter would undo that again, so a single two-space gap is the stable choice. No new test is needed. The existing cases go on checking that m after h formats as minutes and m before h formats as the month.